When several files are queued to be packed and cut and the user gives no name for the pieces, the whole program quits. The user can do this by pressing Cancel, by pressing Escape, or by confirming an empty name. The quit exits with status 1 and skips the about box. That ending fits a command-line run, but in the window it throws away the user's work and the file list. The answer should only cancel that job. The window should stay open and look exactly as it did before, with the list and controls intact and usable.

Today `RunJob` disables the go button, bumps `jobDepth_`, and runs the job. If the job throws `EndAtOnce`, it decrements the depth, calls `QCoreApplication::exit(1)` and returns early. So the go button is never re-enabled, and the event loop is told to quit. The current test pins exactly that: it clicks `cortar_dos` from a single-shot timer, expects `exec()` to return 1, and expects no about box. `EndAtOnce` is what a "no name for the pieces" answer raises. That is a reasonable end for a command-line run but wrong for the interactive window.

The job may already have changed `form_` before it throws, for example by consuming or reshaping the list. So just swallowing the exception is not enough. I plan to take a copy of the `FormState` part of `form_` before calling the job. On `EndAtOnce` I assign it back through a `FormState&` cast, so only that base slice is touched, and then call `Mirror()` to push it back into the widgets. After that the normal path runs: the depth goes down and the button comes back when the depth reaches zero. Restoring a snapshot is simpler and sturdier than trying to undo whatever partial changes the job made.

The test should cover all three ways of giving no name: reject, the Escape key, and accepting an empty text value. For each one it resets `Lista1`, mirrors, and clicks directly, with no event loop to exit. It then checks that the script ran, the window is visible, no job is running, and no about box appeared. It also checks that the shown list equals the original, the height is still 397, and `Fra_mas`, `Lista1` and `cortar_dos` are enabled. Running the answers in sequence also shows that state from one cancel does not leak into the next.